Cat records expose their text fields, such as the name, as raw fixed-size character arrays, so every caller reads and depends on the storage layout directly. The text should be reachable through the record's own interface, and existing tests and checks must keep passing.

Today a CatRecord keeps name, breed, colour, prefix, registration, website, image and dateOfBirth as char arrays that callers touch directly. The inbreeding test reads findCat("Son")->sire->name as an array. The database checker calls a template requireTerminated that infers each field's capacity from its array type. Once the record offers these texts through member functions that return const char*, the array extent no longer reaches callers. The test then has to call name(), and the checker has to receive the capacity separately, probably from capacity constants such as kNameCapacity.

For this test the change is mechanical: both sire lookups switch to name() and still compare against "Fred". The test still pins down the same behaviour. Kit gets a coefficient of "0", Half gets "1/4", and parents resolve to the most recent record with that name, not to an earlier one with the same name. Other tests and tools that read these fields probably need the same update, and that still needs a look.